The command-line report tool builds its chart and channel series with its own copy of the report window's logic. That copy can drift from the window's. The tool should reuse the shared report code. Set-up warnings must still reach stderr as "tarvo-report: warning: ..." lines, and any question the shared code asks must be declined rather than left hanging on a headless run.

Today ReportCommand has a private ReportChart class. It builds the QChart, the axes and one TKanal per Kanali row. On an exception it prints "tarvo-report: warning: %s" to `err` itself and keeps the channels made so far. I want to drop that copy and use the shared code in reports/Report.h. The shared code, probably, reports problems through the global Operator (Message, AskOkCancel, AskYesNoCancel) rather than writing to a FILE. So the command needs an Operator of its own. StderrOperator takes the `err` stream. Message writes "tarvo-report: warning: ..." so the output stays the same as now. Both Ask methods return Cancel, because nobody is there to answer. main installs it with SetOperator before parsing the arguments.

I still need to check whether Report.h can ask questions during set-up. If it can, I need to know what Cancel makes it do, since it should not end a run that could otherwise finish. A test should pin down that a channel failure still produces the exact warning line on stderr while the CSV still comes out. It should also check that a question returns Cancel without blocking.